Pressing Escape in most dialog windows closes them at once and throws away typed search filters, a chosen print setup, or edited grid cells. Only the ticket export window guards against this today. Every dialog window should ignore a plain Escape and be left through its own buttons. Dialogs with a real Cancel button, such as the report engine's print and properties dialogs, should still treat Escape as Cancel.

TfrmExpBiglietti overrides keyPressEvent to accept and swallow Qt::Key_Escape, because otherwise QDialog's default handling would close the window and lose every changed grid cell. That fix only covers this one window. The search, summary and voucher print/preview windows share the same base, ui::DialogWindow, and they lose typed filters or a chosen print the same way. Copying the override into each window would spread the workaround around. The better place is DialogWindow itself: it swallows a plain Escape (no modifiers) and passes every other key to QDialog::keyPressEvent. A protected opt-in flag, letEscapeCancel, lets TPrintDialog and TPropertiesDialog keep Escape as Cancel.

Once the base class does this, the export window's override, its declaration and its QKeyEvent include go away, and the include moves to the base implementation. Escape with a modifier still reaches QDialog. Tests should check three things. Escape, whether pressed in a child field or on the window, leaves the window visible with its text intact. The window's own button still closes it. Escape in the engine's print dialog closes that dialog and queues no print job.